When a working area does not start on a multiple of 16, the region that gets repainted does not line up with the 16 × 16 areas that are actually analysed and coded. Pixels end up repainted from areas that were never matched, or missed at the edges. The repainted region should follow the same areas the rest of the processing uses.

Right now `GridOf` snaps the grid to the picture's own 16 × 16 lattice. It rounds `area.left` and `area.top` down to a multiple of `kAreaSide`, rounds `right` and `bottom` up, and clips the result to the picture. The old comment assumes the matching reads picture-aligned areas. My understanding is that the analysis and the tile passes count areas from the working area's own corner instead, though that is worth confirming there. If so, any offset corner shifts the two lattices apart. The repaint then covers areas that were never coded and cuts across the ones that were.

So the grid should start exactly at `area.left` and `area.top`. The column and row counts are the working area's width and height divided by `kAreaSide`, rounded up. The right and bottom edges are that many whole areas past the corner, clipped to `picture.width` and `picture.height`. The last partial column and row then run past the working area up to the picture edge, which is what the matching reads, so those pixels must be repainted as well. Keeping the old rounding would only work if every other pass switched to picture alignment, which would be a larger change.

A test should use a working area with an unaligned corner and check three things. First, the grid's left and top equal that corner. Second, right and bottom equal the corner plus whole areas. Third, the clipping applies when the last area would pass the picture edge.